A property list whose text or dictionary key holds a NUL byte brings the whole process down. Reading a string value with a NUL aborts inside libplist, and so does reading a binary list whose dictionary key holds one. A tampered CodeResources seal is enough to crash verification, when it should simply be reported as a changed seal. Reading must survive such input and behave the same way for XML and binary lists. Text and keys should end at the first NUL.

Today toValue reads a PLIST_STRING node through plist_get_string_val, copies the result and frees it. libplist aborts inside that call when the text holds a NUL. The bytes libplist keeps after a NUL also differ between its XML and binary readers. PropertyListReader::dictionary passes whatever plist_from_memory gives it straight to toDictionary. For binary input that can include a dictionary key holding a NUL, and asking libplist for such a key aborts as well. The seal reader in the code signer keeps its own copy of this iteration and also calls plist_get_string_val, so it crashes the same way.

For values I can avoid the aborting getter by using plist_get_string_ptr with its length and cutting at strnlen. That gives "text ends at the first NUL" whichever reader produced the node. Keys are harder, because the iterator itself hands them out and I see no length-aware key accessor. libplist's XML writer already ends a key at the NUL, and its XML reader hands keys out without trouble. So when the input starts with the binary magic, I convert the root to XML and parse it again. It costs a round trip, but only for binary lists. If the conversion produces nothing, the handle is empty and the function returns nullopt as usual.

The seal reader should drop its hand-written loop and call PropertyListReader::dictionary with kFilesKey instead. Any non-text value becomes an empty digest, which matches no file. Tests should cover XML text with a NUL in the middle and at the start, a binary list with a UTF-16 key and value that each hold a NUL, and a seal with an inserted NUL, which must fail verification with "sealed file changed" instead of crashing.